The about window's credits text is laid out in tab-separated columns, but the tab stops are fixed pixel offsets. When a name or other cell is longer than its slot, the columns misalign. When the cells are short, the space is wasted, and the last column, which holds what someone made or their licence, wraps more than it needs to. The text also looks slightly too large for the panel. The columns should size themselves to the actual text and the window's width, so that everything lines up and the last column keeps reasonable room.

Right now `aboutTextOption()` takes no arguments. It returns word-wrapping, top-left aligned options with two hard-coded left tabs, at 125 and 255. The font is Comic Neue at 10 points. `renderText` normalises the line endings, builds the option, and then computes the text column from `kTextRect` minus twice `kTextMargin`. Because the tabs ignore the content, any cell wider than its slot pushes the next one past the stop, and that breaks the alignment.

I want to compute the stops from the text itself. I split the text on newlines and then on tabs. For each column, I measure with `QFontMetricsF` the widest cell that is followed by another cell, plus a small gap. Cells with nothing after them belong to the last, wrapping column, so they should not widen a stop. To keep one very long cell from eating the line, I cap each column at a share (0.45) of whatever room remains after the previous stops. This needs the column width, so in `renderText` I build the option after `column` exists and pass `lines`, the font and `column.width()`. I also drop the point size to 9 so that more fits.

Some edge cases. Lines without tabs add no widths. Ragged rows only extend `widths` when a longer row shows up. If no line has a tab, no tab stops are set. Since the cap applies to the remaining room, the tab positions rise monotonically and never reach the line width. A test should check that cells in the same column start at the same x for both short and long names. It should also check that a very long first cell is capped, so the final column still has width.